The New document dialog lists valve libraries and beam section libraries, but choosing either one only reports that the feature is pending. Both choices should start a new, empty library in its own window, the same way material libraries already do. A library window that is already open must first be left properly, with its save question, so the user can cancel without losing unsaved changes. Only then should the model close.

Today `NewDocumentDialog` handles only `kMaterialLibraryChoice` and choice 1 itself. Every other choice whose `kPendingChoices` entry is non-null goes down the pending path, and that includes choices 4 and 5, "New valve libraries" and "New beam section libraries". The material library choice calls `CloseModel` and then `NewMaterialLibrary` directly, with no save question for a library window that might already be open. I want choices 4 and 5 handled for real. I'll null out their table entries, add `kValveLibraryChoice` and `kBeamLibraryChoice`, and route them to `NewValveLibrary(parent)` and `NewBeamLibrary()` after `CloseModel`, following the material branch.

The harder part is leaving an open library window. I could add a check for each window type, as the material library code did with `MaterialLibraryWindowOpen`. Instead I'll ask the list frame's current tool to leave through `LeaveListFrameTool`. That covers whichever library window holds the list frame, it asks that window's save question, and file opening now uses the same route. I'll run it once, before the branches, for every non-pending choice, so that a new model also leaves an open library. A cancelled question returns early and leaves everything as it was. Pending choices skip it, because they only show a message. A test should cover Cancel and No on a modified library when a new valve or beam library is made, and should check that the main window stays hidden while the list frame shows. Whether choice 1 still works as before after the leave probably needs a look.